Settings files that a user keeps as symbolic links, as dotfile managers do, are not read today. The saved release manifest and similar user settings come back empty. They should be read through a link, while login files must still never be read through one.

Today `read_file_bounded` always opens with `O_NOFOLLOW`. So when `kReleaseFileName` in the settings folder is a link, the read fails and `load_saved_release_from` returns nullopt. I want each caller to say whether it follows a link at the last path component. I am making this a required argument rather than a default, so no read keeps the old behaviour silently. The release manifest is the user's own file, so it follows. The declaration now lives in "platform/files.h", so this file includes that instead of "ui/settings.h".

Following a link must not loosen the other checks. The size limit is still taken from the opened file. `O_NONBLOCK` and the regular-file check still turn a link to a FIFO or device into an error. The other callers need the same choice: the login files refuse links, and the rest follow. Tests should cover three cases. A release file linked to a valid manifest loads. A link to an oversized file is refused. A linked login file is still rejected.